When a site's upload has been received and is still being unpacked, a second upload of that same site is refused at once with an error. That is common when a user publishes twice in quick succession. It forces a retry even though the first publish will finish in a moment. The wanted behaviour is that the second upload's length announcement is held until the running publish ends and then gets its normal answer. The wait must be bounded and well under the client's own reply timeout, so a slow publish still ends in a clear refusal. A rename during publishing stays refused.

Today handleMessage refuses a length announcement whenever the site is in m_busySites, replying with the error tag and logging "another upload of %1 is running". m_busySites covers two different states: an upload still being received and an upload being unpacked on a worker in finishUpload. For the second state the refusal is needlessly harsh, because the site becomes free as soon as the watcher finishes. The existing test even checks that the second announcement gets an error and that the upload only works after the publish.

I want to hold the announcement instead. A plain retry loop on the client is outside this server's control. Leaving m_busySites as a single set cannot tell receiving apart from unpacking. So I add a m_publishingSites subset, inserted in finishUpload and cleared when the watcher finishes. Each Connection gets a waiting byte buffer and a single-shot waitLimit timer. When an announcement hits a site in m_publishingSites and nothing is already waiting, I store the bytes, start the timer, log that the upload waits, and return without replying. When the timer fires, the waiting bytes are cleared, the refusal is logged and the error is sent. The limit comes from a new HostConfig field, announcementWaitMs, which defaults to 30000 and should stay well below the client's reply timeout. An upload still being received, or a second announcement while one already waits, is refused as before.

Edge cases need a look in the watcher's finished handler. It must replay each waiting announcement for that site, stop its timer, and clear its buffer. A connection that drops while waiting must not be touched afterwards, and its timer dies with the Connection. A waiting announcement must also be told apart from a new message arriving on the same connection. The rename refusal stays as it is.

The test becomes data-driven, with a long wait and a 100 ms wait, so startServer takes the wait as a parameter. Both rows check that the rename is still refused and that the publish is not finished early. With the short limit, the held announcement must come back as the error while the workers are still held. With the long limit, the log must show "upload for mysite waits". After the gate is released and the first archive is in place, the second connection must get the send-file-info reply. Then sending v2 must complete a second successful upload whose stored zip equals v2.